In the turnover report's detail rows, a long cashier name runs past its column and into the description text beside it, so both become hard to read. A long name should end before the description starts, by printing in a smaller font. Short names should keep their normal 8-point font.

Right now the KORISNIK field sits at 44.7 with font 8 and has no width limit, while OPIS starts at 71.2. A name like "Aleksandra Milosavljevic-Stojanovic Petrovic" is simply drawn at full size and runs over the description. I can't cut the name or change the column layout, so the natural fix is the element's fittingIn option. It should shrink the font only when the text doesn't fit the width I give it. That width is the space between the cashier's left edge and the description's left edge, minus the usual Gap. I'm pulling 44.7 and 71.2 out into CashierLeft and DescriptionLeft and building DescriptionRight from DescriptionLeft, so the width is calculated rather than typed as a number that could drift.

Whether fittingIn only shrinks, and how far, depends on its own code, which I should check. A test should put a short and a long name in one journal. It should assert that the short name keeps point size 8, that the long name's text is unchanged, not truncated, and that every cashier's x plus its measured FontBook width stays below the description's x.